The devlink protocol tests each check DeviceMessage equality their own way. Messages have no operator==, so one test compares only a few chosen fields after a round trip. Another writes out a nine-field conjunction by hand. The pager-sim test keeps a private helper for the same job. The result is repetitive and easy to get subtly incomplete: the round-trip check never looks at the folder, day, year, minute or header. I want every test that compares messages to check every field the same way. I also want the noisy scaffolding in the malformed-input test trimmed so the intent reads at a glance.

Right now recordsRoundTrip builds a const DeviceMessage from a nine-element initializer, with the three strings made inline as std::string(255, 'h'), std::string(kMaxMessageText, '\0') and std::string(255, '\x80'). After decoding, it verifies only nMonth, nHour, strText and strAddress. A decoder that dropped the folder, day, year, minute or header would still pass. The end-to-end transfer test has its own long field-by-field expression, and the pager-sim test has a private fieldsOf/sameMessages pair built on std::tie. The need is one shared, full comparison.

The simline test header can be included by these tests, so that is where I'll put an inline sameMessages. It compares two vectors using std::equal with both ranges and a std::tie over all nine fields. Adding operator== to DeviceMessage is the other option. But that changes a protocol type for the sake of tests, and the header comment can just say that messages have no operator==. Comparing vectors rather than single messages fits the transfer tests directly. For the single round trip I wrap each side in a braced one-element vector. Because std::equal checks both ranges, a length mismatch fails too.

In this file I build the message with empty braces for the strings, then assign them afterwards. That keeps the initializer short and the lengths readable. Dropping const is harmless since nothing mutates it after setup. The strText of kMaxMessageText NUL bytes still matters: it proves embedded zeros survive encoding. The full-field comparison now covers those bytes along with the header and the 0x80 address.

In malformedNeverDecodes, the five named out-parameters exist only to be passed in. I replace them with a dereferenced std::make_unique of each type, so every call gets a fresh, throwaway destination and the loop shows just the five Malformed expectations. Every shorter prefix and the one-byte-too-long input must still be rejected by all five decoders. The test should still pin that, plus exact equality of every message field after a round trip.